Today `--seat-admin` accepts any non-blank, untrimmed string as the target device code, such as "seat-new" or a fragment of a real code. If an administrator mistypes the code, the seat moves to a device that does not exist, and the administrator ends up signed out with no way back in. The command should accept only device codes in the forms the app actually produces and refuse everything else. The tests that seat an administrator need updating to use such codes.

At the moment `seatAdmin` rejects a code only when it is empty, when it differs from its trimmed form, or when it exceeds `limits::kCodeChars`. Placeholder names like "seat-new" or "new-admin-phone" therefore pass. The app makes only two kinds of code: a random UUID in lower-case canonical text, or "win_" followed by a Windows GUID, either braced or bare. I'll check the input against exactly those two forms and refuse anything else with "invalid_request". A looser rule such as charset plus length, which the existing limit check suggests, would still let through typos and partial codes, and those are exactly what strands the administrator. The check stays byte-exact: no trimming and no case folding for the UUID form.

Because of this, the tests that seat an administrator have to use realistic codes. In the realtime test I'll seat a fixed UUID and check that none of the old device's frames contain that UUID. The Console test gets a UUID for the new phone. It also adds a "win_{GUID}" operator device, with its own sign-in token, so the `device_holds_operator_row` refusal and the `--replace` path run against a well-formed code. A further test should confirm that malformed codes are refused, probably in the admin tests.